Saving an asset configuration row whose depreciation method does not use a configuration type, such as a fiscal row, fails because TIPOCONFIGURACAO is enforced as a required field. That field should be required only where the method's own rules call for it (methods 2 to 5), so those rows save normally.

The field definitions in the TVexaDMPATCFGBEM constructor give TIPOCONFIGURACAO only an AoMudar handler. With no explicit Requerido setting, the field probably takes the generic required-by-default behaviour of the field metadata. A fiscal row leaves TIPOCONFIGURACAO at its default, so the generic check rejects it before any method-specific logic runs. The rule that actually matters depends on TIPODEPRECIACAO and lives in the method's validation, which applies it only to methods 2 to 5. So I set Requerido to false on this one field and add a short comment saying where the real requirement is enforced. Handling it through the generic flag would mean making it change with TIPODEPRECIACAO, which is more machinery than the case needs.

I still need to confirm that the method's validation really rejects an empty TIPOCONFIGURACAO for methods 2 to 5. If it does not, dropping the flag would let incomplete rows through. Tests should pin down both sides: a fiscal row with the default value saves, and a row using methods 2 to 5 with no configuration type is still rejected.